Startup is very slow for configurations with many controls. Each control topic is subscribed on its own and waits for its own broker acknowledgement, so thousands of controls can take minutes. Subscribing should be fast. Kind-1 devices must still ignore retained values.

Right now `subscribeConfiguredControls` walks the parsed io map and calls `client.Subscribe` for every cell of every entry. Each call does one full round trip: `Subscribe` waits for the acknowledgement before it returns. The number of controls therefore decides how long startup takes. The wrapper now offers `SubscribeMany`. It checks every filter up front, sends requests in batches and waits once per batch. I'll use that here.

The catch is that `skipRetained` is a per-call argument, and entries with `kind == 1` need it true while the rest need it false. So I'll build two vectors while walking the map, picking the vector by kind. Then I'll make two `SubscribeMany` calls, one with false and one with true. QoS stays `AtMostOnce`, and the topic format stays the same. An empty vector should just loop zero times, but I should check that it makes no request. A test could check that a kind-1 control skips the retained replay while other controls still get theirs. It could also check that all topics are subscribed when the call returns.